The program can encode characters to output codes for each code set, but it cannot map a sent code back to a character for display. Users need to see what was actually punched or sent. That needs a readable character per code, with parity stripped and EIA ambiguities resolved predictably.

Today the header only exposes the code table, which maps each character of each code set to an output code. Nothing goes the other way, so anything that wants to show what went out has to guess. For most sets the reverse is trivial: drop the parity bit by masking with 0x7F, or, for seven_bit, take the code as is. EIA RS-244 is the awkward one, because some codes stand for more than one character. So I build an EIA reverse table once, lazily, from code_table() itself instead of hand-writing a second table that could drift. I claim ranges in preference order: letters, then digits, then printable characters from space to 126, then everything else. Whichever character claims a code first keeps it.

There are two edge cases. EIA 0x00 is blank tape, so it returns nullopt rather than a character. Codes that no character produces return '?'. The claim loop skips a code of 0, so blank tape never gets a character. Tests should pin down that an EIA code shared by a letter and a digit decodes to the letter, that 0x00 gives nullopt, and that an unused code gives '?'. They should also check that a parity-marked code in a non-EIA set comes back as its 7-bit character, and that every character a set encodes decodes back to itself or to its preferred twin. Any callers that display sent output probably still need updating to use this.